When the program starts the updater, the request it builds carries only the version, the package name and address, and the program folder and file. It says nothing about how large the package is or what it should hash to. The updater therefore cannot tell whether the bytes it downloads are the package the signed offer names. The launcher should hand over the package size and SHA-256 that the offer states, so a mismatched download is thrown away before anything is unpacked.

Right now runUpdate fills setup.request with five fields: latestVersion, packageName, packageAddress, the program folder, and the running executable's path. UpdateRequest is gaining packageSize, an int64 that defaults to -1, and packageSha256. The updater will cap the download at that size and check the digest. So the launcher has to pass both from the ServiceInfo it is given. I'm expanding the brace initializer to seven fields, one per line, because positional aggregate init makes a wrong order easy to miss. The test fixture needs the same extension, with -1 and an empty digest.

packageSize arrives in ServiceInfo as a string. I'll parse it with std::from_chars into an int64 in a small helper, packageSizeOf. That avoids exceptions and locale, and it matches the fact that the start sequence only accepted the offer with a signed decimal size. If parsing fails, the value stays -1. The updater then applies no size cap, but its final check compares received bytes against the size, so the download should still fail rather than pass. The digest is passed through unchanged. Tests should pin down a digest mismatch, a size one short of the real one, and that the folder is left untouched in both cases.